Start-up is slower than it needs to be because every one of the forty start-up bitmaps is fully decoded before the first screen appears, even though the settings screen draws only two of them. The wanted outcome: the settings screen appears as soon as its own pictures are ready. The remaining pictures are still read and verified at start-up, so a missing or broken file is still reported the same way, but they are decoded only when the later screens need them.

Today DecodeStartupBitmaps decodes all kStartupBitmapCount images on the worker thread, and AdoptStartupBitmaps then consumes the whole StartupImages by rvalue and turns each image into a pixmap on the GUI thread. Most of that decoding serves screens that come after the settings screen. I want the decoder to take the pictures the first screen draws as a std::span<const Picture> and decode only those. Every other file is read and its header and length are checked, and its bytes are kept in a new checked array. That way a missing or unreadable file still sets failed in the same place as before. I will not simply skip reading the other files, because then the failure report would move and the first screen would show before an error that used to stop start-up. The set of pictures should come from CSetDlg itself, so its painting and the decoder cannot disagree.

Because the checked bytes must outlive the first adoption, AdoptStartupBitmaps now takes the struct by lvalue reference. A second call, AdoptCheckedBitmaps, decodes the remaining slots later and returns false at the first one that fails, leaving that slot null. The edge case is a file that passes the check but fails to decode. For the plain 24-bit format only memory can make it fail; for other formats the check has to decode to know. Tests should pin down several things: the failure index matches the old behaviour; the first-screen slots are decoded after AdoptStartupBitmaps; the other slots fill after AdoptCheckedBitmaps; and a corrupt file after the first screen's files is still caught at start-up.